The serial decoding tests have two separate data-driven cases that do almost the same thing. One sends all codes with one format and reads them back with a mismatched parity setting. The other checks that a receiver expecting more stop bits than the sender uses still decodes every code cleanly. Their bodies are nearly identical, so any change to how frames are sent or checked has to be made twice. I want a single table-driven test that covers both the parity rows and the stop-bit rows, with no loss of coverage.

Right now `parityMismatch` fetches a sender setting, a receiver setting and an `errors` flag. For every decoded entry it checks that the code equals its index, that `parityError` equals `errors`, and that `framingError` is false. `fewerStopBits` parses the same two settings and builds `allCodes(tx.dataBits)`. It calls `sendAndRead` and compares sizes, then loops asserting the code matches and that neither `framingError` nor `parityError` is set. That is exactly what the parity test asserts when `errors` is false. The stop-bit test is really a special case of the parity test.

So I'll rename `parityMismatch` and its `_data` function to `parityAndStopBits`, since the old name no longer fits once stop-bit rows live there. I'll move the four stop-bit rows into its table with `errors` set to false: 8N1 to 8N2, 7E1 to 7E2, 5N1.5 to 5N2, and 6O1 to 6O1.5. The comment about only the first stop bit being checked moves with them. Then I delete `fewerStopBits` and its data function. I could keep two tests and factor a shared helper, but that keeps two tables and two slot names for one behaviour. The existing column already expresses "expect clean decode" as a value.

The edge cases are the fractional stop-bit rows: 1.5 on the sender side and 1.5 on the receiver side. These still go through `parseSettings` as before, so their behaviour should not change. The merged test still has to check that every code comes back in order with no framing error. For the stop-bit rows it must also check that there is no parity error, and `errors` being false gives that. I should confirm that the parity body's hidden part builds the codes from the sender's data bits and checks the count the same way `fewerStopBits` did. If it does, nothing is lost. Nothing outside this file should refer to the old slot names, but a CI filter or script naming them would probably need a look.